The C++ sources and tests do not follow one consistent formatting style. Some lines run past the width the project wants. Include blocks are grouped by hand: a file's own header comes first, then a blank line, then the rest, with gtest in a block of its own. `public:` and `private:` sit flush with the class keyword, and trailing comments are padded differently from file to file. I want every file to match the project's formatter settings exactly, so that running the formatter changes nothing. Review diffs then show real changes and not whitespace churn. Behaviour must stay the same.

Right now the test for SessionInfo opens with its own header, "TunnelKit/SessionInfo.h", then a blank line, then "SSHTranscripts.h", then gtest in its own angle-bracket block. Other test files follow the same habit. The child-process header goes the other way and lists UniqueFd.h before Result.h, with sys/types.h placed after vector. Several calls, such as the long `session.update(...)` lines, some `EXPECT_EQ(after({...}))` calls and the `forwardOf` signature, run past the width the formatter allows. Classes like FakeSSH and Child put access specifiers at column zero. None of this is wrong for the compiler, but the formatter disagrees with it everywhere.

The cause is simple. These files were written, or last touched, without the current formatter settings applied, so each one reflects whoever typed it. I could fix the few lines a reviewer happens to notice by hand, but that only moves the drift around. I would rather run the formatter over every source, header and test in one pass and accept its output as it comes, so the tree is a fixed point of the tool.

The one real tradeoff is include order. Putting a file's own header first is a common way to prove the header is self-contained. The style being enforced merges all quoted includes into one alphabetically sorted block, and folds gtest into the sorted angle-bracket block with filesystem and the others. I accept losing the main-header-first check in these tests. Whether the headers stay self-contained on their own probably deserves a separate look, but that is not a reason to fight the formatter here. Reordering includes is only harmless if no header silently depends on another being included first. The move of sys/types.h below string_view and the swap of Result.h and UniqueFd.h are the spots where I would confirm that by building.

The rewraps need a careful eye where they touch string literals. In the SSHConfigReader test, the formatter splits `"Include " + absolute + "\n"` across lines, while the adjacent literal that follows still concatenates with "\n". The resulting string has to stay byte for byte the same. The same goes for the split `session.update(` calls and the reflowed initializer lists for ResolvedHost: only whitespace may move, never the contents of a literal or the order of designated initializers. The re-padded trailing comments on SpawnRequest's fields also keep their wording.

Nothing else in behaviour should change, so no production logic needs touching. The whole tree should go through the formatter, not just this test. That covers the resolver, manual, child-process, command-builder and config-reader tests and the headers alongside them, so a later run finds nothing to do. If a file comes out looking wrong, that points to the formatter configuration rather than to a one-off hand edit.

For verification, the existing tests are the pin. SessionInfo's expectations about address, authentication method and key exchange must pass unchanged, and so must the jump-host normalisation and config-reader cases. On top of that, running the formatter in check mode over the tree should report no differences. A clean full build confirms the include reordering broke no hidden dependency.